Reading a profile ini file for the database chooser or for a batch command cannot be interrupted today. A stop request that arrives while a large or slow profile file is being read is ignored until the read ends. The read should stop and report an error when a stop is requested. The comment should also list the ".my" suffix.

Today ProfileChoiceList::load takes only the path and the MissingSection choice. It reads the whole file through IniFile with no way to stop. A batch run that is asked to stop while a profile is read therefore has to wait. OpenBatchConnection and ChooseBatchProfile now take a stopRequested callback, so load needs one too. I add a const std::function<bool()> & as the last parameter, defaulting to empty, so existing callers such as the chooser keep compiling. I pass it to IniFile through setStopCheck rather than polling in the loop over profiles, because the read of the file is where the time goes. When the check says true, ini.load() probably fails and load throws QuendraError with the error text, like any other read failure. That needs confirming in IniFile. The header comment should say this, and add ".my" to the list of suffixes.

Edge cases: an empty function must mean the read never stops. A stop must not leave m_rows half filled in a way that callers then rely on. Tests should check that a callback returning true makes load throw, and that no callback loads the file as before.